Failures in image loading and saving are reported inconsistently. A file that cannot be opened still triggers the finish step, as if an operation had run. An outside format's reader error is silently turned into the abort flag even when the caller loads by format id or from a stream. A writer's error on save is swallowed on every route. Callers need to see real errors: a missing file should raise with no finish step, reader errors by id or stream should raise after the finish step, and writer errors should raise without overwriting an existing file.

Today, when the file stream cannot be created, both LoadFormatFile and LoadRecordFile store the exception text in AbortReason, call DoFinishWork, and rethrow. The finish step therefore fires for an operation that never began. The caller gets the exception and also a finish notification it cannot sensibly act on. I want the open failure to keep setting AbortReason and rethrowing, but without DoFinishWork. The existing test expects Aborting to be true after a missing file, and these paths never set it themselves. Aborting is probably raised earlier in the load path, so I will leave it alone and confirm the new test still sees it true on all three routes.

RunRecordRead catches every exception from record.ReadFunction, sets Aborting, and fills AbortReason, whatever the byExtension value. That fits loading by extension, where a broken outside reader should leave the abort flag and a failed read is not resized. By format id or from a stream, though, the caller asked for a specific format and should receive the reader's error. So when byExtension is false, both catch clauses should rethrow, and the by-extension road stays as it is. The comment above the function needs rewriting to match.

Once the reader can throw, LoadRecordFile and LoadRecordStream must still run their finish step, because the read really started. I will wrap the RunRecordRead call in each. LoadRecordFile releases the file stream first, then calls DoFinishWork, then rethrows. LoadRecordStream calls DoFinishWork and rethrows. That gives "error after the finish step" for those routes, which is the order the tests should check.

On the save side, SaveRecordFile's lambda swallows a writer exception into Aborting. A half-written temporary file therefore probably still goes through WriteFileSafely's normal path. Also, an error from WriteFileSafely itself triggers DoFinishWork before the rethrow. SaveRecordStream swallows writer errors too. I will remove these handlers so the writer's error and a failure to create the file both propagate, with no finish step. I am relying on WriteFileSafely to drop the unfinished temporary file and leave the old file alone when the lambda throws. I need to check that in its body before depending on it. The check that turns Aborting with an empty AbortReason into "writer gave up" stays, so a writer that returns normally but sets Aborting is still reported through the flag. Callers that relied on loads by format id or from a stream never throwing, such as the browser's loader threads, should be reviewed, since they may now need their own handlers.

Wrapping every route in a single try with finish-then-rethrow would be simpler. But it would keep the finish step on paths that never started, which is exactly what I am trying to remove. The finish step should mean the work ran, so only the reads that actually reached the reader get it.

For tests, I will rename the missing-file test. It should register an outside record and try a missing .bmp by extension, a missing .tif by ioTIFF, and a missing file with the outside extension. Each should throw EFOpenError and leave Aborting true, with zero finishes and no progress percents. The outside-record test should expect std::runtime_error by format id and from a stream, with the finish count still rising each time. A new test needs a writer that writes a few bytes and then throws. It should check that SaveToFile throws and an existing file keeps its bytes, that SaveToStreamFormat throws, and that no finish step runs.